Amounts are formatted wrongly when the C library's numeric locale uses a comma as the decimal sign. Rounding to two decimals assumes the intermediate digit text always uses a period, and that is not true once the process locale has been switched. Formatting should give the same result whatever the C library locale is, and the locale passed in should be the only thing that decides which decimal sign the user sees.

Separately, the handling of the file's amount form (plain numbers stored with a period) should live where code outside the data layer can reach it. Current callers must behave exactly as before.

formatAmount builds its rounding input with std::snprintf and "%.14e" on the absolute value. It then finds the 'e', reads the exponent and strips the '.' from the mantissa to get 15 significant digits. snprintf honours LC_NUMERIC. If anything in the process calls setlocale with a locale such as German, the mantissa comes out as something like "1,23450000000000e+01". The removal of '.' then does nothing, the comma stays among the digits, and the rounding that follows works on a malformed string. The QLocale passed in is supposed to be the only thing that controls the separator, so this is a real defect that depends on the environment.

I will switch to std::to_chars with std::chars_format::scientific and precision 14. It always writes a period and never adds group separators, whatever the C library's locale. It gives the same d.dddddddddddddde±xx shape, so the parsing after it stays unchanged. One difference: to_chars does not add a terminating null. I have to build the QString from the returned ptr with an explicit length instead of relying on fromLatin1 to find the end. The 64-byte buffer is far larger than a 14-digit scientific form needs. I considered alternatives, such as swapping LC_NUMERIC around the call or replacing any non-digit after the first character. Both are worse. The first is global and not thread-safe. The second would hide the cause instead of removing it. I will add a short comment saying why to_chars is used, so nobody goes back to snprintf.

The second part moves the file-form helpers out of this translation unit. These are displayAmount, storeAmount, isAmountField and the anonymous plainFileForm with its isAsciiDigit. They go into a platform-level header. The amount header will include that header, so existing callers of displayAmount, storeAmount and isAmountField keep compiling with no other edits. Code in lower layers can probably then use the plain-number conversion without depending on the data layer. This file still needs the plain-number test in readAmount and readCurrency. Both will call the platform's public form of it, fileAmountForm, and its contract has to match plainFileForm exactly. That contract is an optional minus sign, ASCII digits, and at most one decimal sign (the locale's, or a period), with at least one digit, returned in the period form or as nothing. With the helpers gone, QStringList and cstdio are no longer needed here and charconv is.

Some edge cases need care. Negative values still go through fabs before conversion, so the sign handling that follows stays as it is. Locales whose decimal point has more than one character relied on plainFileForm comparing the whole string with startsWith. The moved version has to keep that, or readCurrency and readAmount will start rejecting input they accept today. I should also check that every caller of the moved functions still finds them through the include, rather than assuming it.

For tests, I will set the C library's numeric locale to a comma-decimal locale with setlocale, when one is installed. Under it, formatAmount and amountText must give the same results as under the C locale: "12.35" for 12.345, "100.00" for 99.995, "2.68" for 2.675, and "-0.01" for -0.005. Afterwards the test restores the previous locale so later tests are not affected. The existing amount-text cases should keep passing unchanged. readAmount and readCurrency should still accept both the locale's decimal sign and the period for plain numbers. That confirms the moved plain-number test behaves exactly like the old private one.